The disc cache keeps MusicBrainz answers, chosen releases, front covers and AccurateRip's checksum answers, but not AccurateRip's list of drive read offsets. Without it, that list has to be fetched again on every run and is missing offline. It should be cached alongside the AccurateRip answers.

The cache header says it keeps MusicBrainz's answer by disc ID, the chosen release, front covers and AccurateRip's answers, the last looked up by the database file's name through accurateRip and ecrireAccurateRip. The drive offset list is also a file on AccurateRip's server, so it can go through that same pair, under its own file name, rather than through a new entry kind with its own read and write. The one catch is size: the reader caps these files at one megabyte. The drive list is probably the largest of them, so the limit should become the list's own maximum size, TailleMaxDecalages, taken from the offsets header.

In this header only the comments change. The file comment now names the drive list, and the comment on accurateRip says it also returns that list. The age and absent-marker logic stays as it is for AccurateRip answers. A test should write a drive list near its maximum size through ecrireAccurateRip and read it back whole. One over the limit should probably read as missing, but the reader's behaviour past its cap still needs a look. The test should also check that a stale file comes back flagged vieille.